The DataBar row decoder's cheap finder-shape test lets through runs of five elements that have no truly wide element. That yields false finder candidates, which waste work and risk spurious reads, especially now that rows are also collected for stacked DataBar. Only plausible finders should pass.

Today `finderShaped` requires five elements. The narrow pair, elements 3 and 4, must together fall strictly between 6% and 24% of the finder's total width. Each of them must also be under half of `wide`, the larger of elements 1 and 2. Nothing checks that `wide` is actually wide relative to the whole. Five middling elements with two small ones at the end can pass, and they fall through to costlier matching. The expanded decoder is getting a similar cheap guard, and a DataBar stack collector is being added, so noisy rows probably matter more now.

I'll use a property every finder has: one element spans five of its fifteen modules or more. So I require `wide > 4 * total / 15`. That leaves about a module of slack for ink spread and blur, where 5/15 would be too strict. It stays a cheap prefilter; exact matching still happens later in `matchPattern`. A test should confirm that real finders still pass, including with some bar spread. It should also confirm that a five-element run with narrow ends but no element over four modules is now rejected.